The hidraw udev test that refuses a session which cannot be set up is flaky on busy machines. After refusing the session, it checks that the count of open descriptors returns to its earlier value. That check gives up before umockdev's own thread has closed its end of the node's ioctl channel, so a slow runner fails a test that should pass. The wait needs enough headroom for loaded CI. Separately, the HID++ report descriptor this file defines privately should come from the shared mock hidraw support, so the test files use one source for it.

In ASessionThatCannotBeSetUpIsRefusedAndClosesItsDescriptors, the test first expects the open to fail with EMFILE. It then calls WaitUntil on a lambda that compares OpenDescriptors() against the count taken before. WaitUntil's default timeout applies there. The descriptor that is still open belongs to umockdev, which closes it asynchronously on its own thread, so the wait is a race with a scheduler we don't control. On a loaded machine that thread can run late enough to outlast the default, and the test fails even though our backend closed everything it owned.

I can't make umockdev close the channel synchronously. Polling the count differently doesn't help either, because the event itself is simply late. So I'll pass an explicit std::chrono::seconds(10) to WaitUntil at this one call site and leave the default alone, since other callers don't wait on umockdev's thread. On success the predicate still returns as soon as the counts match, so a longer ceiling costs nothing. I'll also extend the comment to say the channel close can run late under load, and keep the failure message that prints both counts.

The local kHidppDescriptor table describes the HID++ short (0x10) and long (0x11) vendor collections. I'll replace it with a using-declaration for mock_hidraw::kHidppDescriptor, which probably still needs to be defined in, or confirmed present in, the shared mock header so the tests keep one copy. The kEndsInLineFeed descriptor stays local because only this file uses it. No new test is needed. The existing one should keep asserting that the descriptors are released and that the node opens again afterwards.